Two test files each carry their own copy of the same helper. It forks, runs a test body in the child under an alarm, and reports a timeout or failure in the parent. One file is the audit sink tests, the other the common file tests. The copies are identical except for their comments, so any fix to one has to be repeated by hand in the other. The tests should share one definition so the deadline behaviour stays consistent and is maintained in one place.

In both the FileAuditSink tests and the Files tests there is a local template, in_child_with_deadline. It forks and asserts the fork succeeded. In the child it arms alarm(10), runs the body, and calls _exit with 1 if HasFailure() is set, otherwise 0. The parent waits for the child, asserts WIFEXITED and reports WTERMSIG if the child was killed by a signal, then expects a zero exit status. The two bodies match line for line. That duplication is the whole problem, and it gets worse if a third test suite needs the same deadline guard. I'll move the helper into a shared test header, child_with_deadline.hpp. It should probably live in the same testing namespace that audit_entry, error_text and shared_keypair already come from, so each test file only needs an include and a using-declaration.

Since waitpid and the W* macros then live in the header, neither test file needs sys/wait.h any more, and I can drop it. While touching the audit test includes I'll also move fcntl.h into order. The header itself has to include unistd.h, sys/wait.h and gtest. It also has to keep the template inline in a header, because the callers pass lambdas. I still need to check that the test build's include path reaches both test directories, so each target can find the header. No behaviour changes, so the existing FIFO and non-regular-file tests, which already use the helper, are the coverage.